The headers follow no single layout. Include blocks are ordered differently from file to file, and trailing comments on members drift out of alignment. This header's private members are an example. I want one consistent, tool-enforced style across the headers, so that diffs stay quiet and reviews stay focused on real changes.

In this test header, the system includes (cstdint, filesystem, memory, vector) sit above the project includes (engine/GameEvents.h and the others). Other headers put them the other way round or in mixed order. The trailing comments on stage, inStage, fetchSteps and travelTarget are padded to the same wide column as the comments on abovePlate and keyScript above them. The cause is hand formatting. Each edit leaves its own spacing, so every header ends up slightly different. Fixing these by hand would drift again. I want a single formatter pass over all the headers with a shared rule: project headers first, then a blank line, then standard headers. Trailing comments get one space, or are aligned only within a run of consecutive lines. Short constructors are collapsed, and template declarations are split.

This header's changes are whitespace and include order only. No declarations change. To confirm that, the build must still compile. Because includes move, I also need a check that no header quietly depended on a standard header being included before its project includes. Running the formatter in check mode afterwards should report no differences.